Writing a stack to ICS in the xyt layout, or with any sample type other than real64, first builds a complete converted or transposed copy of the whole stack in memory and only then writes it. For large stacks this doubles peak memory and can fail or swap, just to save a file. Such ICS files should be produced without a second full copy of the stack, with the transpose to xyt kept fast, and the output must match what is written today. Out-of-range integer samples should still be rejected with the offending value reported. OME-TIFF output can stay as it is.

Today every stack write goes through PrepareStackSamples, which fills a FileSamples buffer in the requested order and element type whenever the layout is not txy or the type is not real64. The writer then hands that buffer to the ICS or OME-TIFF path. For ICS output that buffer is pure overhead. The file's data section is one linear byte sequence, so any block of it can be computed on demand from the time-fastest stack of doubles.

My plan is for this file to offer a function that fills an arbitrary byte range of the file's data: given a byte offset and a length, it works out the first element and the count. For txy the file order equals the stack order, so it only converts. For xyt, file element e belongs to bin e / (N·N) and pixel e % (N·N), and it comes from stack index pixel·T + bin. That per-element formula is the general fallback. But it strides by T through the stack on every element, which is cache-hostile for large T. So when a block starts and ends on whole bin planes, I transpose through a tile instead. I take runs of 64 bins and 512 pixels, copy each pixel's 64 contiguous bins into a tile row, then write each bin's row of pixels out contiguously. The tile pitch is 72 doubles rather than 64, because a power-of-two pitch would put every column into the same cache sets. The last run and last tile are shorter (kk, pp), so sizes that are not multiples of 64 or 512 must still work.

Conversion can no longer fail partway through a block, because the stream callback just returns true. So I want a separate fit check over all samples up front, returning kSampleDoesNotFit and the first offending value. For the integer types it converts each sample and stops at the first that does not fit. For the real types it returns 0 at once. I also need the element size of a sample type, taken from getPixelSizeForCviDatatype through SampleTypeCode.

In the caller, WriteStackFile takes a new branch for ICS when the output is not plain txy real64. It runs the fit check, chooses a block size, and calls the streamed ICS writer with a lambda that fills blocks. For xyt the block is a whole number of planes, so the tiled path is always taken. For txy the block is just the target size rounded down to the element size. The planes-per-block choice and its comment need another look, because the comment speaks of about 16 MiB and multiples of eight, while the constant is 128 << 20. The streamed writer itself, the header declarations, and gzip through zlib live in other files. T and N move up in WriteStackFile so that both branches use them. OME-TIFF keeps the prepared-copy route, and I add OME-TIFF benchmarks alongside the layout benchmarks to watch that route.

There are edge cases. The fill relies on offset and bytes being multiples of the element size, which I state as a precondition rather than check. A block that is not plane-aligned, which happens if the streaming writer ever splits differently, falls back to the per-element formula and stays correct, only slower. Unaligned casts of the byte buffer to the element type assume the writer's buffer is suitably aligned, which is worth confirming in the writer.

Tests should compare the streamed file bytes with what PrepareStackSamples produces. They should cover both layouts and all four types, on sizes where N·N is not a multiple of 512 and T is not a multiple of 64. Fill calls at offsets that are not on plane boundaries should exercise the fallback. For uint16 and uint32, the tests should pin that an out-of-range sample is refused with the right offending value and that no partial file is left behind.